Creating the web GUI runs ordinary Python code: it imports `sys` and `os`, calls `os.path.abspath` and `os.path.basename` on `sys.argv[0]`, and prints its banners through Python's `print`. A ZvApi is also created on threads other than the main one, so this construction path should not run Python-level code. The script's absolute path and file name should still come out exactly as `os.path.abspath` and `os.path.basename` would give them. The printed warning, info and end-of-report lines must keep their current text, including spacing.

Today the `CWebGui` constructor imports `sys` and `os` through pybind11, indexes `sys.argv`, and calls `os.path.abspath` and `os.path.basename`. `Setup` and `SendReport` call `py::print`. Every one of these executes Python code. Other parts of the project are already moving to calls that run no Python code, such as `CallQuietly`, `TextQuietly` and `ImportQuietly`, because a ZvApi is also constructed off the main thread. The web GUI is one of the remaining places, so it needs the same treatment.

For the path I would rather reproduce `abspath` in C++ than keep calling into `os`. `abspath` of a POSIX path is the cwd joined with a relative path, then `normpath`, and `normpath` is small enough to copy faithfully. That means dropping empty and "." parts and letting ".." pop a part. A ".." at the root just vanishes. Exactly two leading slashes are kept, while one slash or three or more collapse to a single one. An empty result becomes "/", or "//" when two slashes were kept. I get `sys.argv` with `PySys_GetObject`, which gives a borrowed reference and runs no Python. If `argv` is missing, not a list, empty, or its first item is not a str, the script is treated as "".

An empty script then resolves to the cwd, which matches `abspath("")`. To get the bytes the operating system gave, I encode with `PyUnicode_EncodeFSDefault`, wrapped so that a failure comes back as a Python error. The cwd comes from `getcwd` with a growing buffer that doubles on `ERANGE`. Any other errno becomes an `OSError` through `PyErr_SetFromErrno`, just as `os.getcwd` would raise. For the basename I take everything after the last '/'. When there is no slash, `rfind` gives npos, and npos plus one wraps to 0, so the whole string is kept, as `basename` does. Both results go through `ValidUtf8`, probably so that undecodable file-name bytes cannot break the later conversion to text.

The prints move to `PrintToPython`. One subtlety: the info banner was printed as three arguments, so `print` put a blank between each of them on top of the blanks already inside the literals. To keep the output identical, the concatenated string needs two spaces before and after `banner`. I'll leave a comment, since that doubling looks like a typo otherwise. The warning and `kEndLine` were single arguments and map over directly.

I need the `<unistd.h>`, `<cerrno>`, `<string>`, `<tuple>`, `<utility>` and `<vector>` includes plus `common/quiet_call.h`. `std::tie` assigns both members from the returned pair. I should still check that `ValidUtf8` and `PrintToPython` live in that header and behave as I assume.

Tests should compare against Python's `os.path.abspath` and `basename` for several `argv[0]` values:
- a relative name
- "./a/../b.py"
- an absolute path with ".." beyond the root
- "//x/y" and "///x/y"
- an empty string, an empty `argv` list, a non-str item, and `argv` deleted altogether

They should also pin the exact banner text, double spaces included, and construct a ZvApi with the web GUI from a non-main thread to confirm it works there.